Network-link state, meaning the ping timing, the status-strip text and the send and receive plumbing, currently lives on the game object. Code that only deals with the connection has to take the whole game. The main window's ping menu item, the status-strip click and the status strip itself all reach into the game for this state. We want the connection-side state owned separately from the table and game state. Pinging, the status strip and networking should work as before, and the game should be left to game logic.

Right now MainWindow builds its StatusStrip from platform_.game().status. The ping action and the status strip's leftClicked both call StartPing(game), and the lambdas capture the Game reference. StartPing and OnPing read and write game.ping and game.status, and send through NetSend(game, ...). SetStatus, ForgetHeldBytes and NetReceive also take a Game. So the network concerns are fused into Game, even though they only need the platform and a little table state such as the role byte.

The split gives each platform a Link built on its Game, and ShellPlatform gets a link() accessor. Ping, status and the send/receive helpers take the Link and reach back through link.game when they need the platform or the role. In this file the status strip is bound to platform_.link().status, and both ping triggers capture link instead of game. HandleTableClick, OnReadyPressed and the join dialog still use game. I considered leaving status on Game and moving only the ping fields, but the strip's text is written by the same network paths, so keeping the two apart would force every caller to pass both objects.

The capture by reference is fine because link_ is a member of ShellPlatform and lives as long as the window connections. Link must be declared after Game in every holder: ShellPlatform, ComputerPlatform, the test RecordedGame and the timed-match boxes. Connection now gets a Link. Tests should pin down that a ping round trip still writes "Ping: N ms" into the link's status text, that the warning appears only when the time is above kHighPingMs, and that a failed listen still shows its red warning.